The solver works out the Debye-Hückel A and B and the B-dot for every calculation, whichever activity model is selected. It also holds a fixed list of which activity kinds (HKF81 and Pitzer) need the IAPWS dielectric constant of water. Each new activity model therefore means editing the solver, and the two decisions can drift apart.

Each activity model should declare which dielectric constant of water it was fitted with. It should then receive one description of the water state and derive its own parameters from it. Current results must stay the same, including the Pitzer NaCl γ± at 200–300 °C.

Today PrepareConditions sets c.TempC and c.PressureBar on every call. Then, inside the cache-refresh branch, it does several things. It computes the dielectric constant through thermo::DielectricConstant using the current modes, and derives water::DebyeHuckelParameters from it. It packs A, B and BdotOfTemperature(tempC) into c.Activity. It also fills c.TempK and c.WaterDensity, and fills c.WaterEpsilon with either that epsilon or water::DielectricConstantFernandez. Which of the two it uses is decided by testing activity_ against ActivityKind::Hkf81 and ActivityKind::Pitzer. So the solver knows which models were fitted to the IAPWS dielectric constant, and it computes B-dot-specific quantities that the other models do not use.

The cleaner split is for the activity model object to own its dielectric choice. Since solver_ is a GibbsSolver built with the activity model, I can ask solver_->Activity().Dielectric(). If it reports DielectricChoice::Iapws I use the Fernandez formulation, and otherwise the /ew-selected one. I then hand the model a single water state in c.Water: temperature in K and °C, pressure, density and epsilon. Each model computes A, B or B-dot itself from that state. I could instead keep the enum test and add a flag per kind, but that still leaves the mapping in the solver. It also keeps computing Debye-Hückel parameters that Pitzer and HKF do not use. The factory that builds the models is renamed MakeActivityModel at both call sites, BuildSolver and LoadSystem. Because temperature and pressure now travel inside c.Water, the separate per-call assignments go away. The try block shrinks to just the epsilon computation, and its error message now names the dielectric constant of water rather than the Debye-Hückel parameters.

Some edge cases need care. PrepareConditions now dereferences solver_. BuildSolver resets solver_ and can fail into optionsError_, so I need to check that PrepareConditions is never reached with a null solver_. Temperature and pressure now go into c.Water only when the cache is refreshed. The cache key compares tempC, pressureBar and SettingsVersion, so a cache hit should mean the stored values already match. Epsilon now depends on the model, so switching the activity kind must invalidate the cache. I need to confirm that such a switch bumps the settings version or clears cacheValid_. B-dot now has to get BdotOfTemperature and the Debye-Hückel computation inside its own model.

Elsewhere, the conditions struct and the activity models need updating, and that work is probably outside this file. That means adding the water-state member, removing the old Activity/TempK/WaterDensity/WaterEpsilon fields, and adding the Dielectric() accessor. The LastPh comment in the header should stop claiming it reports ionic strength and point to LastResult() for that.

Tests should pin several things down. Pitzer and HKF81 should receive the Fernandez epsilon regardless of the /ew mode. B-dot should follow the mode and reproduce its previous A, B and B-dot values. The Pitzer NaCl γ± at 200–300 °C should stay where it is. A failing dielectric computation should report the new message together with the location.